The rule for writing a control character visibly (\n, \r, \t, otherwise \xHH in lowercase hex) is spelled out twice: once in the terminal writer and once in the helper that turns controls visible for shell-quoting output. The two copies can drift apart, and then a terminal or log would show the same byte differently from elsewhere. Both should come from one definition.

Today writeForTerminal, for each byte of a control run that it does not fold into a line break, builds a four-byte \xHH escape from its own kHex table and writes \n, \r or \t in place of that escape for those three bytes. visibleControls does the same thing with a second kHex table and its own if-chain, appending to a std::string. The output matches only because the two copies happen to agree. I want one shared function that takes the byte and a write callback and emits the escape in pieces. That fits writeForTerminal's rule of allocating nothing, and visibleControls can pass a lambda that appends each piece to shown. Returning a std::string instead would break the terminal path's no-allocation promise, so a callback is the better shape.

The shared routine goes in ui/shell_quoting.h so that the terminal header can include it. The routine handles only the control byte itself. Whether a byte counts as a control stays with each caller: controlLengthAt in one, isControl in the other. A test should check that both paths give \n, \r, \t, a low byte such as \x01 and a C1 byte as \xc2\x9b in lowercase, exactly as before.